The isochrone, TSP and route option dialogs each read the network folder's "Corvane.ini" again whenever they are shown. On OK, the isochrone dialog writes back its whole zone list, so a zone another program saved while the dialog was open is lost. The dialogs should instead show the settings as this program last read or saved them, without touching the file. OK should lay only the user's edits over the file as it stands, so other programs' changes survive. The isochrone dialog tests must keep passing under that model.

Today `read_zone_list` builds a `win::ProfileSnapshot` of the network's ini every time `FrmIsochrone::Form_Activate` runs. `CmdOk_Click` then calls `settings::write_zones(ini, limits)`, which replaces the whole [ISOCHRONE] zone set with what the list holds. `FrmTsp` and `Routeoptpro` read the file the same way on activation. The cost is a file read on every showing. Worse, a save clobbers any zone another program wrote between the dialog opening and OK.

I am moving these reads to `shared_state().gFolderSnapshot.ini_as_read()`, the ini as this program last read or saved it. The isochrone dialog keeps the zones it showed in `shown_zones_`. OK then saves through `settings::write_zone_edits(ini, shown_zones_, limits)`, which applies only the differences to the current file. Saves go through `SaveSettings` with a callable in place of `SettingsWritten`. Probably that helper re-reads the snapshot after a successful write; I still need to check. I could have kept the per-showing read and only merged on save. But the dialog would then show something different from what the rest of the program believes it read. Comparing against what was shown is also the only sound basis for an edit set.

That changes what these tests rely on. Each of them writes zones straight into the ini, with `settings::write_zones(NetworkIniFile(path()), ...)` or by hand, and then opens the dialog, expecting to see them. Once activation no longer reads the file, each such write needs a following `shared_state().gFolderSnapshot.read_settings(path())`, or the dialog shows stale zones. The edits table does this per case after `zones(c.saved)`. The full-list test writes the file by hand up to `settings::MaxZoneCount`, then needs the read. The ordering test writes three files in turn, {5, 10}, {10, 5} and {5, 5, 10}, and each needs its own refresh. Otherwise the out-of-order message and the `gZoneMax` of 10 would come from an earlier snapshot. The unwritable-file test and the cancel test each need the refresh after their single write. The TSP fixture needs the same line after its `settings::write` calls. `SetLoadedNetworkState` should read the snapshot for its folder, so a freshly loaded network starts from its file.

Edge cases I need to hold to. A file whose zones are out of order is still listed in order, with the same message naming "Zone  2" giving "5" below the "10". The unwritable file must still report its failure, keep the dialog open, and leave the settings text unchanged. Cancel must keep what took effect at once, such as the overlap option. Because `shown_zones_` is taken right after `read_zone_list`, the edit set is measured against the sorted list the user saw.

The tests should go on pinning the existing behaviour against the refreshed snapshot. I would also want one test where the file gains a zone after the dialog opens and before OK, checking that the zone is still there after the save. A matching check for the road-class speeds, which now keep `changed_`, belongs with that dialog's tests.